When a disc is damaged or pulled out, a conversion job either sits with a frozen progress gauge while the drive grinds, or finishes as if it were fine. The job should keep its progress moving during long waits. A reading that ends before yielding a single byte should fail with a plain reason.

Today ReadFeed::Read blocks on the condition variable until a chunk arrives, the feed ends, or it is stopped. While the reader thread is skipping unreadable blocks, nothing upstream runs. The reading stage therefore cannot report progress, and the gauge looks hung. Also, if the reader opens fine but its reading ends at once because the disc is gone or nothing is readable, Read returns 0 and the job looks like an empty, successful title. Only an open failure sets Error().

I plan to add a Read overload that takes a `waiting` callback. It will wait in steps of kWaitingCall with wait_for, and between steps it releases the lock before calling the callback, so the callback can take its own locks. The old Read forwards a null callback.

I'd rather not have the feed thread post progress itself. The callback keeps reporting on the calling thread, which is the one that owns the reporting.

On the reader side, I'll track whether any bytes were ever given. If the reading ended unstopped with none, I set the error from the last damaged region's `told` text, but only when its `end` is not None. Because of that, a merely empty range still returns 0 and is not turned into a failure.

The header needs <chrono>, and the comment on Read has to mention the new -1 case. Tests should pin down three things: the callback fires repeatedly during a long wait, Read returns -1 with the told text when the reading ends early before any byte, and an ordinary early end after some bytes still ends with 0.